The test suite is slow when its scratch trees sit on an ordinary disk that other programs also write to. Every run flushes whole file systems, and on a busy disk that is far slower than in memory. The scratch trees should go to memory when that is possible, and the suite should work as before otherwise.

Today the helper header includes gtest, sys/mount.h and sys/stat.h, and it provides helpers like shell(). It puts scratch trees wherever TMPDIR points, or in the system default. Every run flushes whole file systems, so the cost follows the disk. On a tmpfs a flush is almost free, but on a disk that other programs write to, the flush has to wait for their dirty data as well. I want the trees to go to /dev/shm when that is a safe choice.

I'll use a namespace-scope inline const bool that is set once at static initialisation. It sets TMPDIR to /dev/shm before any test builds a temp directory. I won't override a TMPDIR the user already set. I'll check with statfs that /dev/shm really is TMPFS_MAGIC, that access() says it is writable, and that at least 1 GiB is free (f_bavail times f_bsize, computed in uint64_t so it can't overflow). If any check fails, nothing changes. This needs linux/magic.h, sys/statfs.h and unistd.h. Other helpers still need a look to confirm they read TMPDIR rather than a fixed /tmp. The loop-mounted ext4 drive is probably fine on tmpfs, but that is worth checking too.